Controls cannot have a font or colour of their own. Every control shows the window's font, so a description that gives a label a bold heading, another size or a text colour loses it. Whether a control shows its parent's colour or the system button face is fixed by its kind and cannot be set. Handlers also cannot read or change a control's font or colour at run time. Wanted: each control honours its stated font parts and colours, follows its parent's where none are given, sizes itself for the font it shows, and can be changed later.

Today a control's face comes from two places. The font is the window's: the form applies it and every child inherits it through Qt. The colour is decided by a virtual, takesParentColor(), which is true by default and overridden by kinds like buttons. The form's keepSystemFaces() then gives those kinds the system's button palette. There is nowhere to keep a font name, height, style or colour given to one control, and nothing a handler could call to change one. The scaling step also measures only the window's font and places every control for that text height.

I want ParentFont and ParentColor to behave as descriptions state them. While ParentFont holds, Font() is the parent's. Giving any part (name, height, style) ends it, and only that part replaces the parent's. So a bold heading keeps its parent's face and height rather than falling back to some default QFont. For that reason m_font holds only the parts given, with the height kept apart in an optional, and ownFont() resolves them over the parent's font. Setting ParentFont back to true drops the parts. Heights keep the description's sign convention: negative means the em size, positive the cell height.

The colour works the same way. takesParentColor() becomes ParentColor(), with the kind's row as the default until a Color is given. Color() returns the kind's own colour (the button face, or the window colour for text kinds) until one is set. I could have kept the virtual and added a colour beside it, but then a button could never be told to show its parent's colour, and a panel could never get a colour of its own. Whether the control fills its ground matters too. A kind that is drawn on its parent should fill only while it shows its own colour, hence m_fills. When a control's colour changes, its children may stand on it, so refreshPalettes() has to reach them as well.

Heights in descriptions are in the description's pixels per inch, so they need the same scaling the window font gets. WindowScaling should keep the Scaling it computes in scaleFontToDisplay() and expose it as fontToDisplay(), so the form can pass it to takeFace(). The form calls takeFace on every control in creation order, so each container has its face before the controls on it. The old loop that set the button palette on non-parent-colour controls moves into the controls themselves, leaving the form to fix only its scroll bars. A control that gives itself neither font nor colour is left alone, so it keeps inheriting as before. In scaleControls, each control should be placed for the text height of the font it actually shows. It is measured again only when that font differs from the window's.

When a font changes, whether the control's own or its parent's while it follows the parent, fontChanged() lays out what depends on it. By default that is the height of kinds whose height follows their font. An auto-sized label instead measures its text again. notifyFontChanged() has to walk down to children that take the font. While I am in this header I also need takesEnterAndEsc(), defaulting to false. The form's new default and cancel button handling needs it, so that an open combo box list keeps Enter and Esc for itself.

Tests should pin down the following. A bold label inside a panel with its own font keeps the panel's family and height. A given height is scaled by the display's dpi just like the window font. Setting ParentFont to true after setting a part restores the parent's font exactly. A button without a Color shows the system face on a coloured window, and takes its parent's colour once ParentColor is set. Children of a coloured panel repaint when the panel's colour changes. An auto-sized label grows when a handler enlarges its font.